Creating the blank tool picture and reading tool pictures both produce toolkit bitmaps. Bitmaps need a running GUI application, so the tests for the blank picture are skipped whenever the test program starts no GUI. Picture data should be plain pixel data that can be built and checked without a GUI. It should become a bitmap only where something is actually shown on screen.

Today `CreateBlankBitmap` and `ReadToolPicture` return `wxBitmap`, and `MakeToolThumbnail` and `PictureHash` take one. `PictureHash` also converts back with `ConvertToImage` before hashing. Holding pixels in a bitmap ties plain data work to the GUI toolkit. I want these helpers to traffic in `wxImage` instead, and to build a `wxBitmap` only at display time. In `dlgToolDBEditor` that means two places. In the constructor, the blank fallback is wrapped as `wxBitmap(CreateBlankBitmap())`. `ShowPicture` takes a `const wxImage&` and wraps whichever it picks, the picture or the blank, before `SetBitmapLabel`. Its declaration in the header changes to match. The start image still loads as a bitmap from ./ToolDB/0.png, since it goes straight to the button.

Other callers of `ShowPicture` and `ReadToolPicture` probably need a look. `MakeToolThumbnail` switches from `GetSubBitmap` to `GetSubImage`. The edge case is an image that is not `IsOk`, which must still fall back to the blank. The blank-picture test should now run without a GUI: it should check that the picture is 100 by 100 and that every pixel is white.